Several signal and parameter tables spell out the same accessor by hand. For a field that the step thread shares under a mutex, each one is a lambda that takes the step lock and then reads or writes a single member. In BellSpdReg this covers CurveNo, RegEnable and PntCrvLevel, and Regulator's ZeroOutput has the same pattern. The copies are long and easy to get subtly wrong, for example by forgetting the lock. I want a single reusable way to declare such a locked field in these tables, with exactly the same behaviour as today, so the tables become shorter and uniform.

Today the BellSpdReg table wraps each shared field in ZelGetBy or ZelWriteBy lambdas. Each lambda takes std::lock_guard on b.StepLock() and reads or writes one member. RegEnable uses both a getter and a writer of this shape, and its writer stores v != 0.0. CurveNo and PntCrvLevel only have a plain locked getter, because their setters do real work. CurveNo's writer checks the range and that curves is not null, and PntCrvLevel's setter rejects zero and calls SetLimit. Regulator's ZeroOutput repeats the pattern, but it locks r.stepMx directly.

The header already has ZelField, which builds Get, Set, Write and the Param, Signal and ReadOnly io pairs from a member pointer. I am adding a sibling, ZelLockedField, that also takes a pointer to the lock-returning member function. It does the same conversions while holding that lock. With it, RegEnable becomes ZelLockedField<&B::regEnable, &B::StepLock>::Signal, and ZeroOutput becomes ::Param with &R::StepLock. For CurveNo and PntCrvLevel only ::Get replaces the getter lambda, and their custom writers stay as they are. I deliberately keep those writers instead of forcing them into the helper, because they carry validation. The helper needs <mutex>, and a lock_guard with deduced type.

Points to check. The bool conversion for regEnable must still mean "nonzero is true", so the default conversion for bool has to behave that way. I also need to verify that Regulator has a StepLock accessor returning stepMx, and that StepLock can be called on a const object, since Get works on a const device. The new Set always returns true, which matches the old void lambdas. A test should read and write RegEnable and ZeroOutput and confirm they round-trip, including that a value like 0.5 gives true. It should also confirm that CurveNo and PntCrvLevel still reject invalid writes and still read back correctly.